The output format names ("table", "csv", "tsv", "json") are hard-coded as string comparisons inside the parser. Any other code that needs them, such as help text or error messages, has to repeat them and can drift. The names should be defined once, next to the format enum.

Today parseOutputFormat compares the name against four string literals, one per OutputFormat value, and returns std::nullopt for anything else. The mapping lives only in that function, so listing the accepted formats anywhere else means copying the strings. I want a single table of names in the header, in the same order as the enumerators. The parser can then loop over it with std::size and cast the index back to OutputFormat. That is why <iterator> needs including here. I'm choosing an ordered array over a map or a switch because the enum has contiguous values from zero, and the array can also be joined for display.

The risk is the ordering invariant. If someone reorders or adds an enumerator without touching the array, the cast silently returns the wrong format. A comment next to the array records the rule. A test should round-trip every name to its enumerator and back by index, check that the array size matches the enumerator count, and confirm that unknown or differently cased names still yield nullopt.